The page-start commands built for the sample PPD come out mangled for the paper feature: each line reads "@PJL SET PAPER=@PJL SET PAPER=A4" and is followed by an extra blank line. They should be a single clean "@PJL SET PAPER=A4" line, for both the base and its variant, so the printer gets valid PJL.

The present expectation in the DefaultJobStartPageStartAndPageEnd test, and the kPageStart constant elsewhere, encode doubled output. The old comment explains why: the paper feature has full option texts and an OptionCommand pair, and the pair is wrapped around the option's text. Since the option text is already a whole "@PJL SET PAPER=A4\r\n" line, wrapping it in the pair repeats the prefix and adds a second CRLF. The sample paper data is probably best modeled as whole-line option texts with no OptionCommand pair, and the expected output here is "@PJL SET PAPER=A4\r\n" on its own.

The base and its variant should each still emit the line, so "BeginPage" is followed by the paper line twice and then the unchanged MEDIASOURCE, MEDIATYPE and ORIENTATION lines. I update this test's paper string and its comment, and change kPageStart the same way so both agree. Whatever supplies the sample PPD's paper feature probably changes as well, and I still need to check that. The test should pin down the exact bytes of each paper line, so a duplicated prefix or stray blank line fails it.